The benchmark harness keeps one shared host environment alive until static teardown. A benchmark that builds its own host then has to coexist with it, and the last host outlives the end of main. Only one host should be alive at a time, and the last one should go before statics are destroyed. Separately, ratios fail to pair runs whose names carry a library-added "/min_time:…" part.

Today `env()` returns a function-local static `Env`. It is built on first use and destroyed only during static destruction, after `benchmark::Shutdown()` and the ratio printing, in whatever order the statics happen to unwind. A benchmark that creates its own host has no way to make the shared one step aside. The host code has `Host::current()` and render threads, so two hosts alive at once, or a host dying after the statics it relies on, are probably both trouble. I am replacing the static with a `std::unique_ptr<Env>` plus one stored release callback. `takeHost(release)` drops the shared env, runs any earlier callback, and stores the new one. `env()` runs the pending callback before it rebuilds the shared env. That way at most one host lives at a time, whichever kind it is. `releaseOther` moves the callback out and clears `g_release` before calling it, so a callback that touches the harness again cannot run twice. `main` calls `takeHost(nullptr)` after `Shutdown()` to free the last host early.

For ratios, `withoutSuffix` only strips a trailing "/real_time". The library can also add "/min_time:0.200", and the two can come in either order, so I search for each part anywhere in the name and erase it up to the next '/' or the end. Tests should check that a name with both parts, in either order, reduces to the bare name. They should also check that switching between a benchmark-owned host and the shared env always releases the other one first.